The tally binary that users run does nothing today: any invocation exits at once with status 0 and no output, so users cannot reach the statistics plug-in at all. It needs a real command line. "tally stats" should print a capture's statistics over a project, "tally view" should show them in the terminal, "tally demo" should use a built-in example, and "tally generate" should write a synthetic project and capture. It also needs --help, per-command help and --version. A missing or unknown command should give a clear message and a non-zero exit status.

Right now main takes no arguments and returns 0, so a bare run, a typo and a real request all look like success. I want main to read argv and pass control to one function per command. Each command parses its own options and returns its own exit status, which keeps main small and lets the commands be tested on their own. Those functions, along with the exit-status constants and Version, live in the app headers, and I will probably have to write or finish them alongside this. The help text promises 0 for success, 2 for bad usage or bad input, and 1 when the environment fails, so kExitOk and kExitBadInput need checking against those numbers.

For the edge cases: argc can be 0, so I skip argv[0] only when argc is above 0. If no command is given, I print "a command is needed" and a pointer to --help on stderr, then return kExitBadInput. An unknown command gets the same treatment and names the command it did not recognise. Help output goes to stdout with status 0, and I accept --help, -h and help. The arguments after the command are passed on as a std::span over the vector. I use std::span without including <span>, so I need to confirm one of the app headers brings it in, or add the include.

Tests should check these cases: no arguments gives status 2 and a message on stderr; an unknown command gives status 2; --help prints the usage on stdout and exits 0; --version prints "tally " followed by the version string. Each command name should reach its own handler.